Links whose base64 payload legitimately ends in "/" are rejected. Trailing slashes added by browsers get stripped, and the payload's own last "/" goes with them, so decoding fails. Such links should parse. The decode-link diagnostic should also judge the payload exactly as parsing does.

Today ParseLink removes every "quvo://", drops the three skipped characters, strips all trailing "/" and decodes what is left. A base64 payload can end in "/" of its own, when its last byte ends in six one-bits, as "?" does. Blind stripping then leaves the payload one character short, DecodeLinkPayload returns empty text, and the link is ignored. DecodeLink in the CLI repeats the extraction by hand, and its copy differs: it removes the scheme only as a leading prefix via substr(7). So its "does not decode" message can disagree with the real parse. I'll move the extraction into a function declared in the header and have both ParseLink and DecodeLink call it.

To restore the lost "/", I rely on a padded payload being whole groups of four characters. If stripping removed at least one "/" and what remains is one short of a multiple of four, the last "/" was the payload's own, and I put exactly one back. When the text starts with "+ ", I count from after those two characters. Why that prefix appears is unclear to me, but it is not part of the groups. The size check guards against a remainder that is too short.

Tests should cover a payload ending in "/" with and without added slashes, one with several added slashes, one with the "+ " prefix, and a link that is nothing but slashes. They should also check that the CLI message matches ParseLink's result.